The plugin's saved state is incomplete and the host's program support is a stub. A saved session loses the preset name and bank, the UI size and the MIDI-learn assignments. Saving also reads the parameter state tree, which belongs to the message thread, although hosts save from other threads. A restored state can hold non-finite or out-of-range numbers. Values from a newer build, or exact text, do not survive a save. The host sees one program, "Init". Saving and loading should keep everything intact, and the factory presets should be selectable as host programs.

Right now `saveState` calls `parameters.copyState()`, adds the exact values and writes the XML. The code's own comment says the state tree and undo history belong to the message thread, but `saveState` may be called on any thread. The tree also holds only PARAM children, so the preset identity, `uiScale` and the MIDI-learn map are lost. `restoreState` checks that the XML is well formed and passes the whole tree to `restoreTree`. Nothing removes a value like 1e39, which is infinite once read as a float, or a value outside the range. Program support is minimal: `getNumPrograms` returns 1, and `setCurrentProgram` only stores the index.

I will build the saved tree myself. It will hold a stateVersion, the version, the preset name and bank, and the UI size when one is set. Each parameter gets its value from `getValue()`, clamped to 0..1 and converted to a plain value, and the MIDI-learn tree goes in too. I will not fix the thread problem by moving the save onto the message thread, because a host waiting on `getStateInformation` cannot block for that. To keep round trips stable, the restore stores a copy of the cleaned tree in `lastRestoredState`, under the lock. On save, a parameter that still sits on its restored value, after snapping and within 1e-6 of normalised distance, writes back the same stored text. Only a parameter that really moved, or that has no restored value, writes a new number. PARAM children whose ids this build does not know are copied through unchanged, so an older build does not drop a newer build's values.

On restore, I read and strip the metadata and load the MIDI child into `midiLearn`. Then I clean the values. A value that is not finite as a float is removed. A value below or above the range is clamped to the range ends but not snapped, so the stored text changes as little as possible. After the tree is restored, the preset identity is set and the host is told the program changed. A PARAM without a value has to mean its default, because the tree replacement on the message thread will give it the default anyway. The immediate off-thread apply must agree with that, so `setParametersFromTree` gets a flag. The hand-off comparison in `finishRestoreHandOff` uses the same rule. There is also the opposite case. A parameter the tree does not mention would be reset to its default by `replaceState`. To prevent that, `replaceStateAndClearUndo` first adds a child holding the parameter's current value. The target value is also snapped, so a stored 2.7 on a stepped parameter compares against the value it will really land on.

Programs become the factory list. `getProgramName` returns "Init" for index 0 and "category - name" for the others. The index check uses unsigned comparison, so negative indices fall out of range. `setCurrentProgram` stores the request in an atomic. On the message thread it loads the preset right away; otherwise it triggers the async update, and if several requests come in first, the last one wins. The load skips the program that is already current. A restore clears any pending request first, because a state always takes priority over an older program change. The async update itself stays pending, since it also finishes the restore hand-off.

Other files need matching changes. The header needs the new members and documentation. The CLAP wrapper should call `restoreState` directly, return its result, and rescan values only when the state was accepted.

Tests should check several things. A value's exact text must survive a save and load with no edits. An out-of-range value must be clamped, and a non-finite one must end up at the default. Unknown ids must be carried through. A parameter the tree does not name must keep its value. The name, bank, UI size and MIDI learn must round-trip. A program change made off the message thread must load on the message thread, and a restore that arrives before it runs must cancel it. Finally, the program count and names must match the factory list.